When the ASIO host has no output format set, or the output has been stopped, BufferSwitch leaves the driver's output buffers untouched. The device then keeps replaying whatever blocks were last written instead of playing silence. Also, nothing tells a waiting worker that a buffer switch happened, so feeding threads can only poll. Output should go quiet when it is closed, and a worker should be able to wait on each switch.

Today BufferSwitch computes the block size in bytes and the outputBuffer lambda only inside the branch where outputSet_ is true. When outputSet_ is false, the half of each output channel's double buffer is never written. The driver keeps outputting stale data from its last use, which is audible as a looping fragment. I'll move the byte count and lambda out of the branch. When no output is set, I'll memset every used output buffer to zero, the same as the paused path already does. Adding a way to clear outputSet_ (stopping output) makes this case ordinary rather than a startup corner.

At the end of BufferSwitch, after OutputReady, I'll signal an optional wake event held in an atomic pointer. It is loaded with acquire ordering, and null means none. Signalling it lets the engine's worker block until the driver has consumed a block instead of sleeping blindly. The event must outlive the running driver, since the callback dereferences it. A test should check that output is silent after output is stopped or never set.